The condition page and the Front 6 page each carry their own copy of the code that spreads panels over three side-by-side columns, filling the shortest column first. The two copies can drift apart, and any fix must be made twice. The pages should share one implementation of this layout, with the same on-screen result as today and each page keeping its own column width.

Right now ConditionPage's constructor builds three QVBoxLayouts with spacing 2 and adds them to the outer QHBoxLayout. A local lambda, place, gives each widget a fixed kColumnWidth, puts it into the column with the smallest running height, and adds the widget's sizeHint height to that column's total. After the loop every column gets a stretch. Front6PageView does the same thing inline with its own kColumns and kColumnWidth. I will move this into a small helper class in the shared widget header: the constructor creates and attaches the three columns, place does the shortest-column step, and close adds the stretches. The width is a constructor argument because the pages use different values (370 here, 352 on Front 6). A plain free function would not work, since the running heights have to persist between place calls.

ConditionPage's loop stays as it is. Ordinary blocks are placed in table order, and the sub-panel stack goes in once, in the slot of its first block. kColumns goes away, and the header needs the includes for QVBoxLayout, algorithm and array. A test should confirm that placement is unchanged: equal heights resolve to the lowest-index column, and the columns stay top-aligned after close.